With a customer register of many thousands of customers, the program gets slow. The window waits at start-up until the whole register is read. Each key typed into the customer name box searches the register row by row. Adding a customer re-sorts every row. This should become fast at that scale: the window should come up at once, and completion and adding should stay quick. The observable behaviour must not change. The same customer is found, the same number is given, and the register file keeps the same bytes. Keys typed before a large register has finished loading must still complete.

Today the register grid holds its own copy of every customer as rows of text. `setCustomerRows` copies the heading, every customer and an empty new-customer row into the grid. `sortCustomers` sorts them there. `findCustomerRow` walks the grid from row 1 and compares each cell to the text, ignoring case. Everything runs at start-up before the window is shown. With 100,000 customers, copying, sorting and scanning all scale with the register, and every keystroke pays for a scan up to the first match.

The fix I intend has two parts. First, the grid stops owning the register's cells. A grid can show another structure through a cells interface that reports each change to its listener, so the register grid can present a customer table directly. Row 0 stays the heading, and the customer rows come from the table. Second, a register file larger than a fixed size is read on a worker thread once the window's events start being handled. A small file takes milliseconds and is still read at once. Speeding up the linear search alone would not help: start-up would still copy and sort everything before showing the window.

The risk is that this quietly changes results, so the tests must compare against the old rules written out plainly. For adding a customer, I write the rule the program has always kept. The new name goes in a row of its own. The number is the smallest free one among the numbers, with the heading's "As.nro" counted among the texts. All rows are re-sorted. Then the first row whose name matches case-insensitively gets the number, plus the invoice's cells when the customer came from a saved invoice. For lookup, the reference is a brute-force scan: the first row whose case-folded name starts with the case-folded typed text. Completion is replayed key by key. A completed name takes the register's capitals, and the next key replaces the completed part.

The generated registers need to cover the awkward cases. They include Finnish letters and accents, and twins that differ only in case. They include empty cells, quotes and commas in addresses, and e-invoice addresses with operator codes. Some are written the way the program writes them, in sorted order. Others are edited by hand, with lines shuffled, repeated, and too short to keep. The reference rows come from `ReadLinesIntoRows`, so dropping short and duplicate rows is checked too. Both ways of adding are exercised: typing a new customer into the box and confirming with Return, then Ok3; and saving an invoice through `Valmis1Click`. Afterwards the in-memory customers and the file bytes must match the old rule exactly.

Background loading raises its own cases. If a key arrives while the register is still being read, the lookup has to wait for the read and then complete against the full register. The test starts a 20,000-customer register, checks the grid has just its 2 rows, processes events once, and types four letters. The completed name, the customer number and the final row count (customers plus 2) must all be right.

The existing damaged-register test changes as well. A register with more than `kMaxTextLines` lines is probably now read on the worker, so its refusal message arrives when reading ends rather than before the fixture returns. I will collect prompter messages with `QTRY_VERIFY` and then compare them. The message text and the grid left at 2 rows stay as before.